The PQX round-trip test (generate a file, zero the programmed quantities and values, re-import it) should prove that re-importing restores every programmed row. Today its count expects only two rows to be stored. Messages left over from the generation step can also break its "no dialogs" check, and a failure does not say which message appeared.

The test generates a PQX file and zeroes IPU_QT_O, IPU_VU_O and IPU_VL_O in S_IPU. It then commits, reads the file back with all three financing filters, imports it, and expects `gravadas` to be 2 with `t.dialogs().texts()` empty. The same dialogs object collects everything since the test began, so any message from the generation step counts against the import. I clear the entries right after the commit so the emptiness check covers only the import. I also want the assertion to print the texts joined with " | ". Other places now raise info messages, such as the consistency-report notice, so a bare "expected true" would hide what actually showed up. KitTest gets the same failure output.

The expected count becomes 3. Probably the fixture programs three rows and one was not being stored before. The likely cause is the increment-key check in RuleSource treating a single undecodable row as unavailable keys. That needs a look rather than an assumption. The test should still require zero rejections, a clean recalculation, `stored()` equal to `before`, and no row with IPU_TT_O null or below IPU_VL_O.